The s3rver test fixture has grown options nobody needs. It can be told to serve virtual-host style requests on a service endpoint, and it exposes its port on its own. Trim it to a plain fixture that starts s3rver on loopback, so the test helpers stay small and easy to read.

Today S3rverFixture takes an Options struct whose only field, service_endpoint, makes start_once append "--service-endpoint" to the s3rver arguments, so that clients can reach "<bucket>.s3.localhost:<port>". It also offers port() next to host(). Virtual-host style is now checked on the session handle: HoldsItsDocumentsAndAnOwnedRegion sets vorlan_i_s3_use_virtual_host and expects S3UriStyleVirtualHost, and the TLS and plain-HTTP wire tests cover the other settings. So the fixture probably has no caller left that passes an endpoint, and host() already gives "127.0.0.1:<port>".

I'll make the constructor take no arguments and have start_once build only the fixed argument list. The retry loop stays as it is: up to three attempts while !ok(). port_ stays, because host() needs it. Before I drop port(), I still need to search for callers and switch any I find to host(). The build is the main test here. Every existing s3rver suite should start the fixture unchanged and still pass.